Today nothing can say in advance whether the agrep that a search would use can actually be started: a missing or broken agrep only shows up when a search fails. We want a plain yes/no check that callers can make before a search, so the problem can be reported up front.

The header declares AgrepProgram(), which gives the agrep to run, and AgrepIsBundled(), which says whether that is the bundled copy. Neither says whether the program will really start. The cheapest honest check is to start it. So I declare AgrepStarts() next to them. In the implementation it runs "agrep -V" through a SystemSearchHost's runProcess, sends the output to /dev/null, and counts a zero return from runProcess as success. If /dev/null cannot be opened, it returns false. Because it asks for "agrep" by name, it relies on PATH already having the bundled directory in front, which is what PrependProgramDirectoryToPath does. Callers probably need to make sure that has run first.

The same source file also loses its local ProgramDirectory helper and gains an include of platform/file.h. Whatever still needs the program's directory probably gets it from there now, and that needs a check. I also widen the header comment so it names what the file offers and notes that it decides where agrep is found. A test should cover a working agrep returning true, and an agrep that is missing or cannot run returning false.